The same small UTF-8-to-QString helper is copied into several widget source files, including the about box and the message dialog code. The folder helpers still carry Windows-era names such as addBackslash and windowsFolder, although they append "/" and point at $XDG_CONFIG_HOME. Share the helper once and give the folder helpers names that say what they do.

Today the about box defines its own file-local qText, which wraps QString::fromUtf8 with the view's data and size. The message dialog, the file that prints boxes, and the settings form each define an identical one. I'll move that into one shared widgets header and include it everywhere instead. A single definition avoids drift if, for example, the size cast ever needs changing. The about box needs no other change for this because its call sites already use the name qText.

Separately, setProgramFolder in the about box calls addBackslash, which really appends "/" unless the string is empty or already ends in one. It is being renamed withTrailingSlash across the folders module, so this call and the matching one in StoryWindow have to follow. Behaviour stays the same: an empty folder stays empty. A test should check that withTrailingSlash("a") gives "a/" and that "a/" and "" come back unchanged.